The graph's two overlay labels, the cursor readout and the zoom information, are each built by hand with the same dark background, white text, margin and hidden start. Only the name and margin differ. This duplication lets their look drift apart and clutters the constructors. They should come from one place while keeping their names and margins.

Today VueGraphe creates "infoVue" over Ecran1, and OutilsGraphe creates "lecture" over the ecran. Both do it by hand: a new QLabel, auto-fill background, a palette with Window at (40,40,40) and WindowText white, then setMargin (2 for one, 3 for the other) and hide. The labels are children of the graph area and belong to it visually, so I want Ecran to make them. The callers will only pass the object name and margin. I prefer this to a free helper in one of the two classes, because Ecran is the parent widget both already hold. The header needs QLabel included. A test should check that each label keeps its object name, margin, palette colours and hidden state, and that its parent is the Ecran.

While in OutilsGraphe I also drop the unused listeEvenements accessor. I remove the evenementsEnAttente accessor elsewhere and trim the deque and map includes. Before that I still need to confirm nothing else calls those accessors or relies on those includes.